The views still post their commands to the TTY window, and to themselves, by calling the Win32 posting function directly, each in its own way. The group view's left-button release does this for the top-zero, rack-state and I/O-state items. Every posted message in the program should go through the one shared posting path, so that all of them are handled the same way and the result of a post is no longer lost at each call site.

In Relache_Bouton_Gauche, three menu items hand work to the TTY window. MG_TOP_ZERO posts TTY_VISU_TOP, MG_ETAT_RACKS posts TTY_VISU_RACK and MG_ETAT_IO posts TTY_VISU_VEKMUZ. Each goes as a WM_COMMAND with lParam 0, through a bare PostMessageA whose return value is thrown away. The same pattern is repeated in the other views: the site window, the automatic-series window, the synoptic and the output handlers. So whatever should happen when a post fails, or whatever a test wants to watch, has to be done again at every call site. I'd rather route them all through the porte.h wrapper, which the site view's popup menu is also to go through. A local helper in this file would only repeat the scattering.

The change here stays narrow. I include core/porte.h and swap each PostMessageA for Poste_Message with exactly the same window, message, wParam and lParam, so the TTY side sees nothing different. SendMessageA calls elsewhere are synchronous and stay as they are. This handler posts to hWndTTY without the null check some other views make. Whether the wrapper copes with a null window still needs a look. A test should click each of the three items and check that exactly one WM_COMMAND arrives, with the matching TTY id and lParam 0, by way of the shared path.